On Linux the tray icon's idle, spinner and ellipsis pictures are handed over as mask icons and assume the tray tints them. StatusNotifierItem hosts receive only pixels, with no themed name they could recolour for their panel. XEmbed trays show the masks in whatever colour they happen to carry, so the icon can be invisible or low-contrast, for example dark on a dark panel. The pictures should go to StatusNotifierItem hosts by their installed symbolic names when those are installed. On XEmbed trays they should be drawn in a colour that stands out from the tray. Both matter so the status item stays legible on any desktop.

Today idleIcon and ellipsisIcon load an SVG resource into a QIcon and set setIsMask(true). spinnerFrame renders the spinner drawing, rotated by 360·frame/spinnerFrames, into fixed pixmaps at spinnerSize, 22, 24, 32, 48 and 64. It adds those to an icon and also marks it as a mask. The mask flag is a macOS notion. Linux trays ignore it, so the pixels carry whatever colour the SVG was drawn in. The icon also has no theme name, so a StatusNotifierItem host has nothing it can look up and recolour as a symbolic icon.

I want each picture to do two jobs. First, it carries a theme name, "com.quintavell.Pictoquill-tray-…-symbolic", so SNI hosts can fetch the installed symbolic SVG and tint it for their panel. Second, its pixels are coloured correctly when Qt paints them itself. A custom QIconEngine fits this: iconName() supplies the name, and paint/scaledPixmap draw the resource on demand in a chosen colour. Pre-rendered pixmaps with a fixed colour cannot follow the tray or a palette change, so I am dropping them. The rotation becomes a parameter of the engine instead.

For colour, the engine works out where it is being painted. Qt's XEmbed tray paints on its own frameless widget with Qt::BypassWindowManagerHint. When painter->device() is a QWidget whose window has that flag, I ask TrayPalette::iconColour for that window's handle. The name suggests this works out a colour that stands out from the tray, but what it actually returns still needs a look. It yields an optional, and when it is empty, or when we are painting anywhere else such as pixmap requests or menus, I fall back to the application palette's WindowText. Drawing renders the SVG into a square centred in the requested size, applies the rotation about the centre, then fills with CompositionMode_SourceIn. That way the drawing's coverage becomes the colour. Disabled mode halves the alpha. Device pixel ratio is honoured in both paint and scaledPixmap.

The name should only be handed over if the theme really holds it. Otherwise an SNI host might prefer the name, fail to find it, and show a blank item. So isInstalled uses QStandardPaths::locate on GenericDataLocation for icons/hicolor/symbolic/apps/<name>.svg, and the engine gets an empty name when nothing is found. The name builders idleIconName, ellipsisIconName and spinnerFrameName become public statics. That lets the installed files and the tests refer to the same strings. Edge cases: an empty requested size returns a transparent image without painting, and isNull reflects whether the SVG renderer is valid. The engine shares its QSvgRenderer through a shared_ptr, so clone() is cheap.

Other work follows. The header comment describing "masks that the tray tints" needs rewriting, and the name helpers need declaring there. The install step probably has to place the symbolic SVGs, one per spinner frame already rotated, in the hicolor symbolic apps folder. TrayPalette has to exist with iconColour taking a QWindow*.

The controller test currently asserts isMask() on the item's icon, which no longer means anything. It should instead check that icon().name() equals idleIconName() when isInstalled reports it present, and is empty otherwise. That pins down the rule that the name goes to the tray only where the theme holds it, and the test still passes on machines without the icons installed.